Two places make a folder together with any missing parents, and they do it in two different ways. The packet saver has its own recursive mkdir helper. The other place uses QDir::mkpath and then guesses the failure reason from errno afterwards, and that reason can be wrong or can fall back to a generic I/O error. Both places should make folders the same way and report the real system error when a folder cannot be made.

Today the packet-saving thread has a file-local makeFolder. It tries ::mkdir with mode 0777, and on ENOENT it recurses to the parent and tries again. It returns the errno where a level failed, or 0, treating EEXIST on an existing directory as success. startSave stores that result in m_runFolderError, so a later file-creation failure can give the true cause. The other caller wraps QDir().mkpath, clears errno beforehand, and falls back to EIO when errno is empty. It depends on mkpath leaving errno meaningful, and the code does not guarantee that. I will lift the helper into the shared file-action module as qbvMakeFolder, declared with QBV_CORE_API next to qbvSaveWhole. Both callers then use the same code and get a reliable error number. I prefer this over keeping mkpath, because mkpath only returns a bool.

In this file I delete the local helper and its sys/stat.h include, include qbvfileaction.h, and call qbvMakeFolder in startSave. The other caller turns the number into text with qt_error_string and drops its cerrno and cstring includes. The behaviour to keep includes the stop test parent != path, so the recursion ends at the root, and success when the path is already a directory. A test should check three things: nested missing folders get created, an existing folder returns 0, and a path whose parent is a regular file returns an error other than 0.